Repainting slot cells on the crossword grid does redundant work. Every cell painted while drawing a slot, or while whitening all covered cells after a full repaint, rebuilds the cell-painting helper from the field geometry, even though the geometry cannot change partway through the loop. On large grids this is wasted effort inside a tight per-cell loop. The visible result must stay exactly the same. Only the repeated per-cell setup should go away.

Right now `GridView::paintSlotCell(c, r, color)` calls `cellPainter(fieldGeometry())` every time it runs. It then uses the result to paint one slot cell with its number and letter. It has two callers, and both loop over many cells inside a `PictureBox::Batch`. In `paintAllSlots` the loop covers every covered cell of the w×h grid. In `drawSlot` it covers the `len` cells of one slot. The geometry is fixed for the whole loop. `drawSlot` even holds its own `geometry` local already. So every iteration recomputes the field geometry and builds a fresh painter for no benefit.

I'll build the painter once per loop and pass it down. `paintSlotCell` will take a `const CellPainter&` as its first parameter. `paintAllSlots` builds the painter from `fieldGeometry()` just before it opens the batch. `drawSlot` builds it from the `geometry` it already holds. That keeps the painter consistent with the `square()` calls it uses to track `last`. I could cache the painter in a member instead, but then I'd have to invalidate it whenever zoom or the grid size changes. A local painter that lives only for the loop avoids that risk. The header declaration of `paintSlotCell` has to change to the new signature too. Any other callers I find in the project need the same update.

Behaviour must stay identical. Colour, number and letter lookup, and `letterOffset()` for non-null letters are all untouched. A test should render a slot and a full `paintAllSlots` pass, then check the output pixels are the same as before. A zero-length slot or an empty grid should still paint nothing and not crash.